The header comment for kq7120_GetFifoStatus lists only the status bits. It does not say where the value comes from or what happens to fifoStatus when the read fails. Callers need that to know whether a failed call leaves stale data in their variable. Please document it.

The declaration of kq7120_GetFifoStatus in this header says only that it returns the FIFO status word, with the kq7120_FIFO_FULL, kq7120_FIFO_EMPTY and kq7120_FIFO_UNDERRUN bits. A caller checking the returned ViStatus cannot tell whether the output parameter was touched on error. Some may zero-initialise it, and others may read it anyway. The neighbouring comments, for example on kq7120_loadFIFO_Data, already state behavioural details like "without the module's error check", so this one should be held to the same standard.

I only change the comment, not the signature. It says the value is read from the module's status register, and that on a failed read the function returns that failure's status and leaves fifoStatus unchanged. Before committing to that, I still need to check the implementation to confirm it writes through the pointer only after a successful read, and to make it do so if it does not. A test should call the function with a failing session and check that a sentinel value in fifoStatus survives and that the error status is passed back.